A command-line upload run says almost nothing while it works. Nobody can tell which chunk files were delivered, which failed and why, how far along the queue is, or why the run stopped with files still queued. A run that was not asked to wait also sits until the queue settles rather than ending once nothing is being sent. The command should report each delivery or failure as it happens and show a live progress bar on a terminal. At the end it should summarise the queue and say what blocks the remaining files, such as needing `veltrane-cli login` or an unreachable server.

Today the settle watcher has one condition. `watch()` sets `watching_` and schedules a check. `check()` emits `settled()` only once the session is reconciled and `uploads_.isSettled()` holds. So a plain `veltrane-cli upload` and a waiting one stop under the same rule. The upload command only knows whether to print "Interrupted" or return an exit code. No per-job output passes through this file, and I probably need to confirm that nothing else prints it either. The user sees silence until the process exits.

First, I am giving the watcher a target. `watch()` takes an `Until` value, and `check()` tests `uploads_.isIdle()` or `uploads_.isSettled()` depending on it. My reading is that idle means nothing is being sent right now and settled means nothing more will happen, but I should check that against `UploadManager`. Because `watch()` just overwrites `until_`, a caller can narrow an existing wait later. The upload command and the recording flow need that when the queue file cannot be saved or the server stays silent for too long. I prefer that to a second "give up" signal on the watcher, because the reported-once guard in `check()` stays the only way to finish.

Second, reporting goes into a separate QObject in the same file, not into `UploadCommand`. `UploadRecording` needs exactly the same output, so both can own one. It listens to `jobFinished` for per-file lines. A completed job gets a "Delivered" line, with a note if the queue file could not record it. A failed job counts toward `failed_` and prints its attempts and `lastError`, or "Upload failed" when no error text exists. The context label appears in parentheses only when it is non-empty.

The progress bar is the delicate part. I draw it only when stderr is a terminal, checked once with `isatty`, so piped or logged output never gets carriage returns or escape codes. It redraws on `jobsChanged`. It counts completed jobs as done, and uploading plus pending jobs as open. Each uploading job adds its `progress` clamped to 0..1, so a bad value cannot push the bar past its width. Failed jobs are left out of the total, so the bar can still reach full. When nothing is open, the bar clears instead of drawing. Every line printed for a finished job, and the end summary, clears the bar first, so text never lands mid-bar.

The end report prints `UploadQueueReport::summary` and a waiting reason for each job that has one. It adds a hint to sign in again if the manager is paused for sign-in, or notes that the server cannot be reached. It returns true only when the queue could not be saved, so the caller can turn that into a failing exit. This needs `UploadCommands.h` for the summary helper, and `job.waitingText()` and `queueSaveError()` must exist on the job and the manager. The header needs the new class, the `Until` enum and the `watch(Until)` signature. Both owners must construct the report and destroy it before the environment's upload manager goes away.

Tests should pin down four things. `check()` fires under `Until::idle` when the manager is idle but not settled, and does not fire under `Until::settled` in that state. A second `watch()` call can switch the mode before anything is reported. `printEnd()` returns true exactly when a queue save error exists. The per-job lines include the context only when the label is non-empty. The bar itself depends on a terminal and is best checked by hand.